The score entry window repeats the grade-group, class and subject pick-list logic that the register, single-exam and multi-exam windows also carry. Each window keeps its own class and subject lists, chosen indexes and a hidden data control, and resets them by hand on every change. The copies can drift, so a reset missed in one window leaves a stale class or subject behind. The score entry window should use the same shared selection behaviour as the others, keeping password-class lists, its unsaved-score check and its entry-frame rules exactly as users see them today.

Today ScoreEntryWindow owns a hidden DataControl named Data2, the lists m_classes and m_subjects, and the indexes m_classIndex and m_subjectIndex. Form_Load fills Combo1 through FillGradeGroupCombo with the common variant, but only when the database is available. Combo1_Click fills Combo2 through FillClassCombo with ClassVariant::WithPassword, clears Combo3, empties m_subjects, sets both indexes to -1, closes Data2 and blanks its caption. Combo2_Click and Combo3_Click check the index against their list, run settleUnsavedScores, put the combo back to the old index if the user declines, and otherwise store the new index and fill the next combo. chosenClass, chosenSubject, the editor's mayEdit rule and updateEntryFrame all read those members directly.

The same sequence appears almost line for line in RegisterWindow, SingleExamWindow and MultiExamWindow. They differ only in the class variant, in whether a subject step exists, and in whether a notice appears when a class has no subjects. Those windows are moving to a shared ClassChoice. It takes the combos and options as ClassChoice::Steps and offers loadGradeGroups, chooseGradeGroup, chooseClass, chooseSubject, the current indexes and entries, and the lists. This window should follow suit, with gradeGroup Combo1, klass Combo2, subject Combo3 and classes WithPassword. I leave noticeWhenNoSubject at its default, since FillSubjectCombo was called here without the extra false argument that SingleExamWindow passed. I still need to confirm the default matches the old behaviour.

I considered letting chooseClass and chooseSubject do the range check through their bool result, as SingleExamWindow does. That fails here because of ordering. The unsaved-score question has to come after the bounds check but before the choice is committed, or a declined prompt would leave ClassChoice already holding the new class. So Combo2_Click and Combo3_Click keep their own check against m_choice->classes() and m_choice->subjects(), call settleUnsavedScores, revert the combo to m_choice->classIndex() or subjectIndex() on refusal, and only then commit. The returned bool can be ignored there.

Combo1_Click shrinks to chooseGradeGroup. It probably also clears Combo3, drops the subject list, resets both indexes and closes its own data source, but I need to read it to be sure nothing the window relied on is lost. The window still clears Combo5, m_exams and the grid. It still keeps m_gradeGroup and sets Label4 from the combo texts after the refill. Form_Load keeps its databaseAvailable guard around loadGradeGroups.

Beyond this file, the header loses Data2, m_classes, m_subjects and both indexes, and gains a std::unique_ptr to ClassChoice plus its include. The ReportDataError call for Data2 goes away, so ClassChoice probably has to report its own data errors; I should confirm that. Construction order matters too. m_choice is built right after the combo connections, and the mayEdit lambda is set up later, so that is fine. I should also check that nothing calls updateEntryFrame or chosenSubject before m_choice exists.

A test should check four things. Picking a grade group leaves no class or subject chosen and keeps the entry frame disabled. Picking a class and then a subject makes chosenClass and chosenSubject match the combo texts. Refusing the unsaved-score prompt returns Combo2 or Combo3 to the earlier choice without changing the chosen index. An index out of range is ignored. It should also confirm that only password-bearing classes are listed, as before.